Translating a single word offline through Apertium often gives the wrong word. The tagger reads a lone word as the start of a longer sentence, so "voiture" comes out as a verb. English words that are mostly verbs, like "read" or "run", come back as participles or nouns ("letto", "rêve"). Words written with a ligature, like "cœur", are handed back untranslated. A writer looking up an everyday word should get the everyday translation, and it should keep working through a pivot language as it does now.

Today `translate` checks `missingPairMessage`, returns the text unchanged when the languages match or the text is blank, and then sends the raw text straight into `runPair`. When `pivotOf` names a pivot, it runs two hops, and the second hop gets whatever is left of `m_timeoutMs`, with a floor of 1. So a single word reaches Apertium exactly as typed, with no sentence end, no context and no other spelling tried. What the tagger does with a bare word seems to cause every bad result in the task.

The first fix is cheap. If the text has no sentence end, I append a full stop and strip it from the answer afterwards. That way the tagger sees a finished one-word sentence instead of an opening fragment. The verb problem needs more than that, because "read." is still ambiguous. Turning every English word into "to X" would spoil words that are mostly nouns, like "water" and "work". I want a real basis for picking verbs, and WordNet's tag counts give one. In `isMostlyEnglishVerb` I take the first sense of the word in the verb, noun and adjective classes through `WordNetDatabase::shared`, look up `tagCount` for each, and call the word a verb only when the verb count is positive and beats both of the others. A word with no senses in a class gets -1 for that class, so a class it lacks never wins. The check only applies when `from` is "en" and the text is pure ASCII letters, so phrases and accented text skip it. When WordNet is missing or not installed, the answer is simply "not a verb".

For the verb case I put "to " in front and drop the first word of the result, taking it to be the translation of "to". I only drop it when the result has at least two words, so a one-word reply is never emptied. This is a guess about word order, but it holds for an infinitive marker followed by its verb.

For ligatures, I compare the trimmed result with the input, ignoring case. If they match, Apertium probably didn't know the word. I then try each `spellingVariants` form with the same full stop handling and take the first answer that is non-empty and differs from the variant itself. I moved the pivot logic into `translateThroughPairs`, since these retries and the main call all need the same one-hop or two-hop path with the same timeout budget. Each call there starts its own clock. The existing lowercase handling after this point stays as it is.

The header needs the new static declaration, `setWordNetFolder`, and `m_wordNetFolder`, which defaults to the system WordNet path. The setter exists so tests and callers can point at another folder, and an empty string means never. I also need `translateThroughPairs` as a private member and the include of the WordNet database header. The WordNet lookup runs on every English translation made only of ASCII letters, so it should stay cheap because the database is shared.

Tests should check several things. "voiture" from French should give a noun. "read" to Italian or French should give an infinitive, with no leftover word for "to". Text that already ends in "." or "?" should keep its ending. "cœur" should get translated through "coeur". `isMostlyEnglishVerb` should be true for "run" and false for "water", "cold" and a folder that doesn't exist. A two-hop pivot pair should still work. The new everyday-word benchmark over the tests/data/translation lists can track the overall share of everyday translations.